The lookup that names a radio model from an image's band edges, and the "400-470 MHz" wording, are each written out by hand in several places: message text, the channel card and the image diff. Each copy can drift from the others. I want one shared, tested way to do both.

Today three places match `ReadBandEdges` results against `kModelCatalogue`. The message builder in an anonymous namespace does it, and so does `ModelText` for the card, and so does `DiffBandLimits`. Each walks the catalogue comparing `lowMHz` and `highMHz`. The message builder and `ModelText` also format the "low-high MHz" text themselves; the message builder does it through a private `Band` helper. The diff view deliberately uses ".." instead, so it should keep its own formatting and only share the lookup.

In the catalogue header I am declaring a lookup that returns a pointer to the matching entry or null. A null result covers images edited by hand and radios the program does not list. I chose a pointer over an index because callers only want the name. Next to it goes a range formatter. Both are defined beside `SelectModel`, and the header now needs the band-edges header. The test for every catalogue entry should check that each entry's edges find that entry. It should check that edges off by one at either end, such as 400-471 and 401-470, find nothing. It should also pin the text "136-174 MHz".